When a saved program is opened, its blocks do not keep the sizes and positions stored in the file. Value blocks jump onto their parent's slot, and widths are re-measured. Combo lists are also left unfilled after loading. A loaded program should look exactly as it was saved, with its lists populated.

Right now the layout code only checks per-block state. `UpdateWidth` returns early only when `beingLoaded()` is true, which covers the block's own reading or `loading` flag, or when the block has no parent. `setVarParam` snaps the new value block to the editor rect and pushes the old one aside with `SetBounds`. Once a block's own read is finished, later re-linking while the rest of the file is still being read moves and resizes blocks anyway. I'll add a workspace-level flag, `loadingProgram`, and a `restoringLayout()` helper that ORs it with `beingLoaded()`. Both `UpdateWidth` and `setVarParam` will test that helper, so every `SetBounds` and `layoutCommandText` call is skipped during the whole load. That is better than widening `beingLoaded()`, because other code probably depends on its narrower meaning.

The load path still has to set and clear the flag around reading the file. After that, it needs to call a new virtual `finishLoading()`. The base version clears `loading` and runs `FillComboBox`. The var-command block also refills its variable combo and reapplies `fParam2`. Separately, typing in the string editor should update `fParamStr`, the control text and the hint, then re-measure. A test should load a saved file and check that positions and widths match the stored values and that the combos are filled.